The ActiveProblem fields still use cryptic uppercase names: G_AKTMAT, G_BMADLAR, G_BMBIRIM, G_YMADLAR, G_YMGIR and their siblings. Anyone who opens the viewer, grid or nutrient-adding code has to memorise what each one holds before reading a line. We want readable English names for these members, with every use switched over: the feed content and contribution code, the grid builders, nutrient adding and the tests. Behaviour stays exactly as it is. The only gain is that the code reads for itself and new contributors stop tripping over it.

In this file, cellAt bounds-checks row and cell against p.G_AKTMAT, the nutrient-by-feed matrix, before returning the string. contributionOf looks up the nutrient's row by name in p.G_BMADLAR and walks p.G_YMGIR, reading each feed's SOLUTION cell. feedContentOf finds the feed column in p.G_YMADLAR and the "DM" row in G_BMADLAR. It then goes through every nutrient except "DMI", computes the as-fed value from the dry-matter percentage, and takes the unit from G_BMBIRIM when the index is in range. The logic is fine. The names just carry no meaning for readers, so I give them descriptive ones: activeMatrix, nutrientNames, nutrientUnits, feedNames, feedEntry. The same scheme covers the remaining members, as nutrientEntry, feedManAmount, nutrientSystem, nutrientChanged and matChanged.

I could put reference aliases or accessor functions next to the old fields so call sites move over one at a time. But that leaves two spellings for the same data. A straight rename of the struct members, with every use updated together, is cleaner. The compiler then catches any reference I miss, because the old names stop existing. The helper functions GETBESUNIT and UNITGOZEL get the same treatment and become getNutrientUnit and unitSpecial, so the call sites in nutrient adding read consistently.

Every check must survive unchanged. That covers the `row < 0 || row >= size` and `cell < 0 || cell >= size` guards in cellAt, the `i < nutrientUnits.size()` guard before reading a unit, and the `dmRow >= 0` check before using dry matter. The skip of "DMI" and the replaceAll of "Day" with "Kg" also stay as they are. The edits are purely mechanical: the same expressions with new member names, and no reordering. In the other files the rename has to reach the grid helpers (nutrientIndex, nameWidth, nutrientCaption, feedRows), the NutrientAdding class and the evaluation handover tests, which index nutrientEntry directly. Anything that serialises these fields by name may also need a look. The field names are probably not written to disk, but that should be confirmed.

For tests, the existing suites are the safety net. EvaluationHandover already pins the limits copied into nutrientEntry. For the viewer, a test should set up a small problem with DMI, DM and one more nutrient plus two feeds. It should then check that feedContentOf returns the expected as-fed values and units, that a missing feed key still yields kZero4 cells instead of a crash, and that contributionOf sums the same totals as before.